When a generic declares a formal subprogram with a box default ("is <>") and an instantiation leaves out the actual, the instance silently uses whatever subprogram of that designator and matching profile is directly visible at the instantiation. Today nothing records this. Such a subprogram counts as unused, or its use at the instantiation is missed, even though the instance calls it. I want these implicit actuals resolved as the language rules say, marked used and recorded at the instantiation's name. Package and subprogram instantiations should both do this, and it should hold when the subprogram is overloaded or visible only through a use clause.

Right now Parse_Formal_Subprogram_Declaration treats a box after "is" exactly like a character literal. It advances past it and keeps no default name, so the formal is built by New_Formal_Subprogram with nothing that tells a box from having no default at all. Parse_Package_Instantiation and Parse_Subprogram_Instantiation each call Parse_Generic_Actual_Part and stop there. Any formal whose actual is omitted is left as a null element in the actuals, and nothing ever asks which subprogram fills it. That is the root of the problem: the information that a default must be looked up is lost while the formal part is being read.

So the first step is to keep that information. I'll add a Box_Default flag to Data::Formal_Subprogram and pass it through New_Formal_Subprogram as a defaulted parameter, so that other callers don't change. Then I'll give both instantiation parsers a shared wrapper. It runs Parse_Generic_Actual_Part and then a Take_Box_Defaults step, and the wrapper takes the instantiation's defining name as the place of use. A Data helper, Omitted_Box_Defaults, will walk the formal part in name order and follow homograph chains through Overload. It collects box-default formals whose position lies between Actuals.First and Actuals.Last and whose element is null.

The lookup has to be the one a direct name gets at the instantiation (RM 12.6(10)): regions outward, then their use clauses. Visible_Operator already does exactly that for infix operators, so I'll generalise it and rename it Visible_Declaration rather than write a second walk. The designator gets a fresh Identifier token of its own, because a lookup through a use clause may link the token, and I don't want to disturb the formal's own name. If the first declaration found is not overloadable, it hides the designator and nothing is taken. An enclosing generic's formal subprograms also count, through Enclosing_Formal_Subprograms.

To choose among candidates I can't reuse Chosen_Subprogram_Actual as it stands. It returns Name.First outright when there are no homographs (unless an operator is being chosen with actuals given), but for a default a lone visible subprogram with the wrong profile must not be taken. On failure it also falls back to the predefined operator, and for a default that should mark nothing. So I'll split its profile-weighing steps out into Fitting_Subprogram_Actual, which always weighs the profiles and returns null when nothing fits or the fit is ambiguous. Chosen_Subprogram_Actual then calls it and keeps its own shortcut and operator fallback, so explicit actuals behave as before.

When something fits, Data::Note_Default_Use marks it used and records the use at the instantiation name in Entry. The step returns early if At, Entry or Region is null. A package instantiation passes its Through instance along. The subprogram instantiation's call leaves Through at its default null, as its call to Parse_Generic_Actual_Part does now. Other uses of the old operator-lookup name will need updating to Visible_Declaration.

Tests should pin down several cases. An omitted actual for "with function Image (X : T) return String is <>" takes the enclosing Image whose profile matches with T replaced by the actual, and marks it. An overload with a different profile stays unmarked. A lone visible subprogram with the wrong profile is not taken. A designator hidden by an object takes nothing. A subprogram visible only through a use clause is found. An explicit actual suppresses the default. A default that only a predefined operator would satisfy marks nothing, and a character-literal default still counts as no default.